The WallHoleRow layout declaration packs all four column bindings onto one long line. That is harder to scan than the other layouts, and it sits alongside similar long lines elsewhere in the code. The declaration should read one column per line, with the selected columns and row behaviour exactly as they are now.

Right now WallHoleRow::layout lists h.Ecc, h.HDiff, d.B and d.H as member bindings, all on a single line that runs well past a comfortable width. Nothing about it is wrong at runtime. The work is a line-length cleanup, and the same tidy-up probably runs through the related sources: the long query in getWallHoles, the joined string in firstJoint, and the make_tuple calls in the wall adjusters. I could pull the bindings into a separate named array. But the brace-initialised RowLayout form is what the other rows already use, so breaking the initializer list one entry per line keeps it consistent.

The order of the bindings has to stay Ecc, HDiff, B, H. The table string and the "WallHoleRow" name also stay as they are, so the SELECT built by selectRows and the record mapping come out identical. A test only needs to confirm that getWallHoles still returns the same values for a known floor and grid.